Passing "-h" on the command line doesn't bring up help. The argument parser probably treats it as an ordinary short-option cluster, so it is rejected or misread. Users expect "-h" to print usage the same way the long help option does, before any switches or folder are given.

Right now ParsePosixArguments loops over argv while the command stays kRun. "--" ends switch parsing, "--"-prefixed args go to ReadLongOption, and any other arg that starts with '-' and has more characters goes to ReadLetters with the leading dash stripped. So "-h" lands in ReadLetters, which probably has no 'h' case and refuses it. My fix is to check for an exact "-h" before the short-option branch and set parsed->command to kHelp. Since the loop condition requires kRun, parsing then stops at once. I'm matching the whole string rather than adding 'h' to ReadLetters, so combined clusters like "-vh" keep their current behaviour and help stays a standalone request.

Edge cases: after "--", "-h" should be read as a folder name, not help. That works because the check is guarded by !switchesDone. Whatever comes after "-h" is never looked at, so a later bad argument can't override help. Tests should cover "-h" alone, "-h" followed by junk, and "-- -h" being taken as a folder. I still need to check that usage text mentions "-h".